`velvane measure` holds the whole table in memory before writing any of it. Every region's statistics for every photograph are kept until the end, and only then formatted and written. With a million regions this takes a lot of memory and delays all output until the last photograph is done.

The table should go out photograph by photograph as each one is measured. The rows of a photograph that fails must still never appear. CSV and JSON output must stay as it is now: same header and frame, commas in the same places, and non-UTF-8 file names still written with replacement characters.

Today `MeasureTable::Add` takes over a photograph's `std::vector<RegionStatistics>` and appends it to `photos_`. `WriteCsv` and `WriteJson` run only at the end. They already pass the text to the sink in pieces of about a megabyte through the `Chunks` helper, so the formatted text is never held whole. The statistics are, though: every `RegionStatistics` of the run sits in `photos_` until the write. The caller also gathers each photograph's rows into a vector first. Memory therefore grows with the size of the table rather than with one photograph.

I can't send a photograph's rows to the sink as soon as they are measured, because the photograph can still fail partway through. A later mask might not load, or a region might fall outside the image. Today such a photograph's rows simply never reach `photos_`. So I'll format each photograph's rows into a spool and only hand the spool to the sink when the photograph is kept. The spool is a string up to 8 MiB; past that it moves to a `std::tmpfile()` and the rest goes there. When the photograph ends, its rows are read back in 1 MiB pieces. A failed photograph's spool is cleared and the file closed. This caps memory at roughly the spool limit, however many regions one photograph has. The API becomes `BeginPhoto`, `Add` per region, `EndPhoto(keep)`, then `Finish`. The sink moves into the constructor along with the CSV/JSON choice. The class gains a destructor that closes the file, and copying is deleted because it owns a `FILE*`.

The JSON frame is the awkward part. The old code knew in advance whether any region existed, and wrote `"regions": [` or `"regions": []` accordingly. Now the head has to wait until the first photograph with rows is kept, and `Head(rows)` builds either form. The leading comma of a region object depends on whether a row was already written, either by an earlier kept photograph (`kept_`) or earlier in this photograph (`photoRows_`). `Finish` then closes the document. If rows went out, it writes `]` and `}` for JSON. If photographs were kept but none had rows, it writes the empty-array head and `}`, or for CSV just the header line. If nothing was kept, it writes nothing. `Dump` keeps the replace error handler for file names that are not UTF-8. In CSV the photograph's escaped `Field` is still computed once per photograph, as the old writer did.

Errors need care. A failure to create or write the temporary file reports `strerror(errno)` through `error`, while a failed read back reports a plain message without it. A sink failure just returns false, and the caller tracks that itself. A single piece of text larger than the limit skips memory and goes straight to the file, because the first test in `Spool` fails for it.

Other code has to change with this. `RegionMeasure::Measure` has to hand regions to a callback instead of filling a vector. `MeasurePhoto` passes statistics on through an `emit` function and can drop its `RegionLabels` when no overlay needs them. `RunMeasure` opens the output file up front, points the sink at it or at stdout, and stops when the sink fails. The output file should replace an earlier one only when the run succeeds. I still need to check how the caller finishes or abandons that file, and what it does when nothing was kept.

Tests should check several things. CSV and JSON output should be byte-identical to the old writers for mixed tables: photographs with rows, photographs without, and failed photographs whose rows are absent. Commas between regions must be right across photograph boundaries. Both empty cases need covering: kept photographs with no rows, and no kept photographs at all. A photograph large enough to pass the 8 MiB spool must produce the same text as a small one. On the measuring side, regions should be handed on in id order, and a callback returning false should stop measuring.